The shared window checks used by the offscreen UI tests stop at tab widgets and stacked widgets and treat them as single controls. Dialogs that now put their controls on tab pages therefore get no layout checking at all: overlaps or controls spilling out of a page go unnoticed. There is also no check that, with a language chosen, a window shows no English text that the catalogs could translate. The checks should look into the page currently shown, and tests should be able to list any visible text left in English for given translation domains.

Today IsContainer counts only plain QWidget and QFrame panels, group boxes and top-level windows as containers. Everything else is a leaf, QTabWidget and QStackedWidget included. A dialog that moves its fields onto tabs, as the mail dialog probably does now that its keyboard test switches pcMail's page, loses all the checks on sibling overlap and on children leaving their parent. So I make stacked and tab widgets containers.

For a QStackedWidget this needs nothing more. VisibleChildren already keeps only direct children that are isVisibleTo(Window), and the stack hides every page but the current one, so only the page shown is walked. A QTabWidget is different. Its direct children are its own tab bar and an internal stack, and the page is a grandchild. Walking the direct children would check the bar against the stack, which is machinery I don't own. So VisibleChildren treats a tab widget on its own and returns just currentWidget(), and only when that page is visible to the window. If the page is a plain QWidget, the recursion then goes on into it.

This breaks the containment test. CheckChildren compares Parent->rect() with Child->geometry(), and for the tab page that geometry is relative to the internal stack, not to the tab widget. I map the child's origin into Parent with mapTo and keep the child's size. For an ordinary direct child, mapTo gives the same position as geometry(), so the other containers behave as before. The overlap comparison between siblings still uses geometry(). That is fine, because a tab widget yields at most one child and the siblings of any other parent share one coordinate frame.

For the language check, WindowTexts gathers what a user reads: the window title, every tooltip, and the texts of buttons and labels. It also takes group box titles, line-edit placeholders, all tab texts, combo items and tree header cells. It skips other windows and widgets not visible to the window, then drops empty strings and duplicates. EnglishTexts reports a text when TranslateText for any of the given domains returns something different. That means the catalog has a translation, yet the window still shows the source. Texts with no catalog entry, such as file names and numbers, pass. I list each text at most once, stopping at the first domain that translates it. Contents of hidden tab pages are skipped, so a test has to switch pages to cover them, as the mail test now does. I should check whether button texts with mnemonic ampersands and rich-text labels match the catalog keys exactly. If they don't, they are silently missed rather than falsely flagged.

Other changes: the includes for Translate.h, QStackedWidget, QTabWidget and QTreeWidget. Tests that set a language must also reset it afterwards; the mail dialog test calls UseLanguage(QString(), {}) in cleanup.

A test should pin down several things. A control pushed outside a tab page is reported as leaving its parent, the page. Controls on a hidden page are not checked. Two overlapping controls on the current page are reported. A window shown under a language reports a text that has a translation but is shown in English, and a fully translated window reports nothing.